ShellExecuteA returns as soon as the program process is started. WinExec instead waits until the new program is ready for input. Callers that launch a program through ShellExecuteA and then talk to its windows can race ahead of it. ShellExecuteA should behave like WinExec here and come back once the started program waits for input.

Today ShellExecuteA builds the command line, sets the start directory in StartOptions and clears waitForInput. startProgram then returns right after it records the pid and sets code 33, without the awaitIdle call to the desktop connection. That is the only difference from WinExec, and it is why a ShellExecuteA caller sees the program before it is ready. The fix is to stop clearing the flag. Once nothing clears it, waitForInput is always true, so I drop the field and the early return in startProgram. Every start then waits for input or for the time-out. searchPath also appears to have no remaining user, so I remove it too, and locate tests only whether the name is bare. I should still grep for other callers of either field before removing them.

The return value stays result(code). The code from startProgram still decides it after the wait, and the directory handling is unchanged. A test should check that ShellExecuteA with the default verb does not return until the child reaches GetMessageA. It should also check that a child that never does still returns after the time-out with a success code. Finally, it should check that a bare name is still looked up in the given directory first.